Session recovery only treats '/' as a path separator. On Windows, a recovery target directory ending in '\\' therefore gets an extra '/', and the result is a mixed path. Recovery should build target paths the way the host system expects, so that Windows sessions recover cleanly.

In RecoverSessions there is a file-local kSeparator fixed to '/'. It checks whether target ends in that character and appends it if not. On Windows a directory like "C:\\out\\" fails that check, so it becomes "C:\\out\\/". The logged path and the files written under it then mix the two separator styles. Other session files already drop their own kSeparator copies in favour of the host's notion of separators. This file should do the same rather than keep a private '/' constant, so that the rule lives in one place.

So I include host/FileSystem.h, delete kSeparator, test the last character with host::IsPathSeparator, and append host::kPathSeparator. On Windows this accepts either '\\' or '/' and writes '\\'. POSIX behaviour is unchanged because both still mean '/'. A drive-only target like "C:" would still get a separator appended, which probably still needs a look. A test should check that targets ending in '\\' or '/' on Windows gain no second separator, and that a bare directory gains exactly one.